When totals get very large, the report body's sums of group rows and its tab sales figure (account plus tab payment) can overflow what money can hold, so the printed and filed figures come out wrong. These sums should instead show the largest figure money can hold, so that a report, including the Z report's close of day, always prints.

Right now BodyPrinter::PrintGroupRows builds its total with a plain `total += amount` over every row. PrintSales adds t.account and t.tab_payment directly, and does it twice: once for the printed column and once for the "TAB SALES" file entry. Currency addition over large totals can run past its 64-bit raw value. CashInDraw in the media totals code now does its arithmetic wide and clamps the result, and ReportSum is the two-operand form of the same thing. I am routing these body sums through ReportSum so that every figure the report shows follows one rule, rather than adding a separate overflow check in this file.

The clamp is symmetric: the negative limit is minus the positive maximum, not the lowest int64, so any clamped figure can be shown with either sign. A test should feed group amounts whose sum passes the maximum and check that the total and the TAB SALES figure both come out as the maximum. It should also check that large negative sums stop at minus the maximum, and that ordinary sums stay unchanged.